The combo box window keeps its own private code for two things that other drop-down and text-bearing controls probably need in the same form. One is answering WM_GETTEXT: copy the edit text into the caller's buffer, cut to fit with a terminating NUL, and return the byte count. The other is Alt+Down/Alt+Up opening or closing the list. Having separate copies lets behaviour drift between controls. The combo box should get these behaviours from the shared control code, with no change to what callers see, so every control answers the same way.

Today TComboBoxWindow answers WM_SYSKEYDOWN through its own WMSysKeyDown. When WParam is VK_DOWN or VK_UP and the box is not Simple(), it calls CloseUp(true) if Dropped is set and DropDown() if not, then returns 0. Every other system key goes to DefWindowProc. WM_GETTEXT goes to its own WMGetText. That returns 0 when Size or Buffer is zero. Otherwise it copies the smaller of the edit text's length and Size - 1 bytes, writes a NUL after them, and returns the count. Neither routine depends on anything specific to the combo box beyond its text, whether it is simple-style, its drop state and its two drop actions, so both are general control behaviour that happens to live in this class.

The shared control header is gaining CopyWindowText(Text, Size, Buffer), whose comment describes exactly this WM_GETTEXT contract. I will call it with Edit.Text() directly from the WM_GETTEXT case in Handle. For the key, I will call the shared DropDownSysKey with Wnd, the message and its parameters, !Simple() as the enabling condition, the current Dropped flag, and two lambdas that capture this: one for DropDown(), one for CloseUp(true). I pass actions rather than a pointer to the combo box, so the helper needs no knowledge of this class. I also pass Dropped by value. That is enough because the helper only reads it once, at the moment the key arrives. I still need to check where DropDownSysKey is declared and that its parameter order matches this call. I could instead give the classes a common base with virtual drop methods, but that is a heavier coupling than two small free functions.

After that, the private WMSysKeyDown and WMGetText declarations and their bodies go away. WM_GETTEXTLENGTH keeps returning Edit.Text().size(), which stays consistent with what the copy reports. Once the copy moves out, this file may no longer use std::memcpy or std::min. The includes that supplied them are worth a look, but I should not remove anything another function here still uses.

Behaviour has to match the old code exactly at the edges. A zero Size must not underflow Size - 1, and a null Buffer must not be written to. A buffer exactly one byte larger than the text receives all of it. A shorter buffer receives Size - 1 bytes plus the NUL, and the return value is that shorter count, not the full length. On the key side, a simple-style combo must send Alt+Down to DefWindowProc rather than swallow it. Non-arrow system keys must still reach DefWindowProc with the original Msg, WParam and LParam. When the list is already open, Alt+Up or Alt+Down closes it through CloseUp(true), as before.

Tests should send WM_GETTEXT with size zero, with a null buffer, with a buffer that truncates, and with one that fits. Each should check both the buffer contents and the returned count. They should send WM_SYSKEYDOWN with VK_DOWN twice and confirm the list opens and then closes. They should repeat that on a simple-style box and with a non-arrow key, confirming default handling in both cases.